Every failure in the peer connection, track, sender and packetizer code comes back as an error that carries only a sentence. A caller cannot tell a normal shutdown from a real fault, or bad input from a broken media stack, without matching on the wording. I want each error to say what kind of failure it is: the connection is closed, the sender was stopped, the input is malformed, the request is invalid, or the underlying stack failed. It should still read as the same message through `to_string`, so logs and existing expectations keep working.

Right now every error path builds `Error` from a string. `Binding::push` returns "connection closed" once the binding is closed. `PromiseCall` fires "connection closed" from its destructor and when the promise is not replied. `to_gst` and `answer_from_sdp` report parse failures, and `attach` reports unknown codecs, duplicate tracks and link failures, all as bare text. `SenderState` goes further: it keeps `ended` as an `optional<std::string>` and builds a fresh `Error` from that string for every pending reader in `end` and for every later `read`. Whatever the reason was, it survives only as a sentence.

The need is that callers want to branch on the kind of failure. A stopped `RtpSender` or a closed connection is an expected end for a `read_rtcp` loop, not a fault. A malformed RTP packet or a bad SDP is the caller's input. A missing `webrtcbin` or a failed pipeline start is the environment. Doing this by comparing strings is fragile, and so is the check in tests that `late.error()` says "connection closed".

I will give `Error` tagged alternatives. `Closed` and `SenderStopped` carry nothing, since their message is fixed. `Malformed`, `Invalid` and `Stack` each carry the descriptive text. I could keep the string and add a code beside it, but then the two can disagree, and a fixed-message kind would still carry a free-form sentence. With alternatives, the kind and its payload stay together. `to_string` can then give the readable form, and tests and logs use that in place of `text()`. In `route_rtcp` I pass the error straight to the logger, which needs a formatter for `Error`. I still need to look and confirm one exists next to `to_string`. `SenderState::ended` becomes `optional<Error>` and `end` takes an `Error`, so a reader that arrives after `stop` sees `SenderStopped` and not just a sentence. Copying the `Error` out under the lock before unlocking keeps the present locking shape.

The hard part is putting each site in the right kind. Empty samples, short or wrong-version RTP, unparsable SDP and candidates naming no known media line are `Malformed`. Refused TURN servers, refused local addresses, unregistered or unpacketizable codecs, already-added tracks and pad link failures are `Invalid`, because they come from how the connection was set up or used. Flow errors from `gst_app_src_push_buffer`, missing elements, the pipeline not starting, a missing offer in the reply and GError replies from promises are `Stack`. Every closed-connection path becomes `Closed`, including the weak-pointer check inside `create_offer`'s reply handler.

Other places have to follow. The media engine's `register_codec` checks become `Invalid`. The AV1 packetizer's OBU parse errors become `Malformed`, probably through a small local helper so each return stays short. Tests that call `.text()` switch to `to_string(...)`. Any other code that still builds `Error` from a string or calls `text()` will stop compiling, which helps me find the rest.

Tests should pin down that the text stays the same through `to_string`: "connection closed" for the late `write_sample`, "not an rtp packet", "sdp answer does not parse", and the AV1 reasons. The stopped-sender message should probably keep its old wording too. Beyond the text, tests should check the kind itself: a write after close is `Closed`, `read_rtcp` after `stop` yields `SenderStopped` for both waiting and later readers, and the `add_track` refusals are `Invalid`.